The contact download can still run over work the user has not finished syncing. A contact the service has dropped is deleted here even when the user has just edited its phone item. A contact with a local edit waiting to go up is refetched and overwritten when the service's copy changed. The removals held back from a doubtful list can be checked, after a failed write or a kill, against a list older than themselves. Failed requests are logged with an unrelated system error instead of the real transfer failure. Edits must survive, and failures must be logged accurately.

Today `DownloadChanges` takes each record in `plan.removals`, marks it synced and hard-removes it. It adds the whole size of `plan.removals` to `removed_locally`, and never asks whether the phone item changed since the local run last took it. `PlanDownload` already spares a contact in `pending` from removal. When the stamps differ, though, it still pushes that same contact into `plan.fetch`, so the service's copy lands over an edit that has not gone up. Both paths lose a user's edit without a word.

For removals, I check the phone item per record with `CheckPhoneItem`. When it reports `PHONE_ITEM_EDITED`, I leave the row and the item alone and log it. I count only the contacts actually removed. The comments around this expect the next local run to take the edit, and the update step then to find the contact gone from the service and send it anew. That flow lives in other code and still needs a look to confirm it holds. For changed contacts, the stamp comparison also requires that the contact is not in `pending`. A test pins this down: an edit refused by the service while the service's copy also changed must not be fetched over, and must win on its later update.

The held-removals bookkeeping has a worse problem. `HoldDoubtfulRemovals` reads the stored pairs at its start and writes the new set at its end, and it ignores a failed write. The list it compares against was read earlier in `PlanDownload`. If the write fails, or the process dies after the list is read, the old held set stays in the store. A later download then confirms removals against a list older than its own. So I read the held pairs before fetching the remote list, clear the store, and refuse to read the list if the clear fails. If `GetRemoteSidList` fails, I write the old pairs back. The pairs go into `HoldDoubtfulRemovals` as an argument. A failed final write is only logged: an empty store means nothing gets confirmed, and the removals are simply held again next time, which errs toward keeping contacts. A failed restore has the same effect. The confirmation must still match on the same server id, so a contact that went up again under a new id is not removed because its old id vanished. A test should cover that case.

The logging fix is smaller. `LogFailure` writes `LOG_WIN32_ERROR` with `GetLastError()`, which after an HTTP transfer is probably some unrelated leftover. I pass a description of the failure instead. `PostSignedJson` gains an out-parameter for it, and the GET path builds one with `DescribeTransferFailure(http, status)`. Both need adding or checking in the other files. After that, the `last_error.h` include can go.

`UploadAvatars` gathers id pairs and, only when an upload fails, loads a whole `ContactWithData` through `GetContactById` to log a last name plus first name. I would rather read the contact rows up front, without their phone items, through a helper that selects `a.*, b.*` and fills each `Contact` with `ReadContactRow`. Then the log uses `GetDisplayName()` and the upload uses `contact_id_` and `avatar_id_`. I need to check that `ReadContactRow` reads the contact columns by position, so the joined image columns after them don't disturb it.

The tests also need a case where the row write or the phone write fails after the service accepts an update. The contact must stay marked and go exactly once more on the next run. Counts must agree with what is really removed.